When the screen locks while a depth check is still running, the service forgets that the check is in flight. A second inference can then start beside it on the same network. A screen or phone sighting from before the lock also outlives the lock and colours the next liveness verdict. Each lock should start liveness fresh, and only one depth check should ever run at a time.

Today lockScreen calls resetLivenessState, which clears the depth confirmation, the depth check time and the texture pass state. It then sets isCheckingDepth_ to false outright. That flag is the only thing marking a depth inference as running on the background queue, and the model is shared with that queue. Clearing it lets a fresh startDepthCheck launch a second inference on the same network while the first is still running. I'm leaving the flag alone at lock time so the running check keeps its slot until it finishes. Releasing the flag is then up to the completion path, which probably clears it on the main thread, and I still need to confirm that.

resetLivenessState must also forget screenFoundTime_. Otherwise a sighting from before the lock would still count within depthValidityWindow. A test should lock while a check is running, then assert that isCheckingDepth() stays true and screenFoundTime() is empty.